The blast ledger can only be entered and read in US customary units: feet, pounds, and flux per foot. Crews who work in metric have to convert every distance, charge and flux by hand before typing it, and again when reading results. That is slow and invites mistakes. The ledger should have a units setting. When metric is chosen, the configuration form should name metric units in its labels, accept and show metric values, and show the strata's flux per metre. The stored settings must stay in US customary units, so existing ledgers and computations are unaffected. Switching units should be undoable like other edits to the form.

Today the configuration form binds each field to a line edit that shows and writes the stored US customary value directly. The flux delegate in the strata table shows the exact stored number and writes back exactly what is typed. The labels name feet and pounds. There is no notion of a ledger unit system anywhere in the form, so metric entry is impossible.

The core constraint is that the settings and the strata table must keep holding US customary values. The computations, stored results and other panes all read them that way. I could convert every value on store and load, but then every reader of the settings would have to know the units. Instead I keep storage in US units and convert only at the edges. For each field that has a unit I add a metric edit next to the existing one, managed by a UnitFields object owned by the form. In a metric ledger the metric edit is shown and the original edit is hidden. The flux delegate receives a callback for the current system and converts on display through UnitSystem::text and on commit through UnitSystem::toUs. Non-numeric cell values still show as their own text. setUnitSystem stores the choice and calls applyUnitSystem to relabel the fields and refresh the edits. It also emits unitSystemChanged, so the setback widget, result pane, quadrant map and the other panes that gain setUnitSystem can follow. It is undoable when an undo stack exists, and it writes nothing else.

Several lookups have to learn about the second widget. field(widget) must first ask UnitFields whether the widget is a metric edit. isMarked must look at the metric edit in a metric ledger. fieldMessage should name bounds in metric units. I am adding shownFieldWidget so callers that focus or highlight a field reach the widget the user actually sees, rather than fieldWidget.

Tests should check several things. Typing a metric value stores the exact US conversion. Switching units leaves the stored settings untouched. Undo restores the previous system. A flux typed per metre lands per foot in the model. A bad metric entry marks the metric edit, and field() resolves that edit back to its Field.